The editing benchmark's layout check compares an editor built on QTextEdit with a bare QTextEdit that has no colours at all. Coloured text is split into more pieces to shape, so Qt's own layout time roughly doubles no matter who applies the colours. That makes the baseline unfair: the check charges our editor for a cost any coloured QTextEdit pays. The same applies to the first-key check. Both baselines should be a QTextEdit that Qt itself colours the same way, so the checks measure only what our own code adds.

Right now `measureEditor` times how long the editor under test takes to lay out the large script to its last line. It sets the script through `editor.setText(large)` and times it with `layOutMs`. It then measures the same thing on `bare`, a plain QTextEdit given the text with `setPlainText`, and a key typed at its top with `keyAtTheTopMs`. `Bench::report` then allows the editor `kLayoutSlowdown` times the bare layout and `kEditAfterColouringSlowdown` times the bare key. The bare editor has no format ranges on any line. Ours carries the colours, and the shaper cuts every line into more pieces because of them. So part of the gap is simply the cost of colours in Qt, and the bound against an uncoloured baseline says nothing about our own overhead.

What I want is a baseline that carries exactly the same colours, applied the way Qt intends. That means through QSyntaxHighlighter, all at once, with Qt laying the text out by itself. I could write a second highlighter for each language, but that would only approximate our colours and would drift from them. A simpler and exact route is to capture the formats our editor actually produced and replay them. After `layOutMs` has run on the editor, `textEdit->document()` holds the large text fully coloured. I can collect `block.layout()->formats()` for every block into a list indexed by block number. A small QSyntaxHighlighter subclass then sets those same ranges in `highlightBlock`, looking up `currentBlock().blockNumber()`. Because both documents hold the same large text, line numbers match line for line. `value()` on the outer list returns an empty list for any line beyond what was recorded, so there are no out-of-range reads.

Timing matters. The formats must be captured before `editor.setText(text)` replaces the large text, so the replay highlighter is built right after the editor's layout measurement. It is attached to `bare.document()` before `bare.setPlainText(large)`. QSyntaxHighlighter rehighlights when the content changes, so the bare layout now includes Qt's highlighting and the extra shaping it causes. The key measurement on that editor also runs with the highlighter live, which is the fair baseline for "first key after colouring": a keystroke rehighlights one block, as Qt does. Afterwards I call `setDocument(nullptr)` on the highlighter before `bare.clear()`. That way clearing does not trigger a pointless rehighlight, and the highlighter does not outlive its use attached to a document it does not own. The highlighter is a stack object, so it is destroyed at the end of that block either way.

The variables become `qtLayOut` and `qtKey`, and the report labels change to "QTextEdit coloured by QSyntaxHighlighter" and "key in that QTextEdit". That way the output states what the baseline is. The header comment and the comment on `kEditAfterColouringSlowdown` must say the same. I also need to include QSyntaxHighlighter.

I keep `kLayoutSlowdown` at 1.5 and the key factor at 3. Against a coloured baseline, the same factors are now a stricter and more honest bound. The layout factor now measures only the cost of laying out in steps that leave the window free, not the cost of colours themselves.

One edge case: if the editor's layout never reaches the end, `layOutMs` returns -1, and the recorded formats may cover only part of the text. The replay then leaves the remaining lines plain, which flatters the baseline slightly. The editor's result already fails in that case, so that is acceptable. What the benchmark should pin down is that layout and first-key times stay within the given factors of Qt coloring identical ranges itself.